Wrapped explanatory text in several views, such as the note under the Version and Server rows in account settings, probably does not size reliably when the window is narrowed or resized: lines get cut off or leave odd gaps. Wrapped labels should always show their full text at any width, the same way everywhere in the app.

Right now the note in `AccountSettingsView` is built with `ShellStyle::plainLabel` and then gets `setWordWrap(true)`. The same pattern appears in sign-in, planning titles, record details, the master tour view and the attach sheet. A plain `QLabel` with word wrap probably works badly with the layout's height-for-width handling, and a spanning row in a `QFormLayout` looks like a likely place for it to misbehave. I don't want to fix each call site with its own workaround, so I'll use a single wrapping label type that owns the wrap behaviour and its sizing. Each site then creates that type instead of calling `setWordWrap` itself.

I'm not changing `plainLabel`, because it also builds labels that must not wrap, such as the tagline with explicit line breaks and "Welcome back". I still need to check that the new type keeps the same base styling `plainLabel` applied, since `makeSecondary` and the fonts are still set afterwards. A test should narrow the program group and confirm that the note shows its full text, with its height growing as its width shrinks.